When one store call asks an object's size and then reads its bytes, as a destroy or a read of an attribute does, the object's name is looked up by path twice. The second lookup proves again what the first already proved in the same call. I want a read to reuse a proof made earlier in its own call, so the call costs one path lookup instead of two. Nothing else should change: a change by another process must still send the read to the lock, and a size query must still notice an object destroyed since a read.

Today `FolderReads::named` does the full check every time. It builds the object's path, `stat`s it, confirms with `file->is` that the path still leads to the kept file, and checks that the kept descriptor is still open. If any of that fails it lets the file go. Both `size` and `read` call it, so a call that asks the size and then reads does the same `stat` twice on the same name. The first result is fresh enough for the second use.

The reuse is only sound for `read`, which looks at the stamp after proving the name. A change by another process since the earlier proof moves the stamp, and the read falls back to the lock. `size` has no such later check. A size asked after a read is often the check that the object still stands, and it must see a destruction that happened in between. So `named` gets an `after_stamp` flag: `read` passes true and `size` passes false. The declaration and its comment in the class change too.

The proof lives in a thread_local record holding `oxlu::this_call()`, the `FolderReads` pointer, the index, and the dev, inode and size that were found. A thread_local needs no locking and cannot leak between threads. Tying it to the call id means nothing carries over from one call to the next. I considered keeping it as a member under `mutex_`, but that would mix threads and need locking on a hot path. Passing the `stat` result down from the caller would mean changing call sites in other layers. Every successful full check records a proof, including the one made by `size`. A failed check leaves the old record in place. That old record can only match in the same call, and only for a file with the same dev and inode whose descriptor is still open.

A record is used only when every condition holds. The call id must be nonzero, since zero means there is no call to scope by, and it must equal the current call. The instance and index must match. The recorded dev and inode must equal those of `file->kept`, so a kept file replaced since the proof does not match. `file->kept.fd()` must still be non-negative. When the record matches, I fill `st_dev`, `st_ino` and `st_size` from it. `read_object` probably relies on the size, so it has to be the recorded one. The rest of `st` stays as the caller set it, which is worth a look in `read_object`.

A test should pin down four things. A size followed by a read in one call looks the path up once. A size asked after a read looks it up again and sees an object removed in between. The proof does not carry into the next call. A file exchanged by another process between the size and the read still sends the read to the lock, through the stamp.